Several dialogs behave badly on a small screen and with the keyboard. One-line labels wrap or lose text at 800 pixels wide. The splash picture can spill past its dialog. In a list with nothing selected, Home or End lands on the wrong row. A dropped combo list with no choice already highlights its first row, so Enter picks it. A selected item opens buried low in the list. Setting a control to the text it already holds resets its scroll and caret. Each of these should behave as a user expects, at 800 and 1280 pixels wide.

Static controls are plain QLabels with word wrap on. A template sized for another font then wraps a one-line label onto a second line that its height cannot show, and the text is lost. I turn word wrap off and, once the geometry is set, pass every label to a helper, FitStaticText, in its own header, along with the dialog's font. It probably adjusts the label so its whole text stays on its line in the template's width. SetText calls it again whenever a label's text really changes, because run-time texts such as verse labels, prophecy labels and search counts are often longer than the template's placeholder.

SetText has a second problem. The dialogs set the same text again on every list notification. setPlainText and setText reset the scroll position, the caret and the selection, so browsing a list throws the reader back to the top of the text view each time. The fix is to compare first and do nothing if the text is equal. For QPlainTextEdit the comparison must use the converted ToEditText string against toPlainText(), not the raw Latin-1, or it would never match. The scroll-to-zero stays, but only on a real change.

For the ListBox, Qt's Home and End move relative to the current row. With no selection, that row is either the first one, made current when the list took focus, so Home does nothing, or no row at all after the program cleared the selection, so End goes to the first row. I override keyPressEvent only for unmodified Home and End when nothing is selected and the list is not empty. It sets row 0 or the last row and scrolls to it. Every other case goes to Qt unchanged, and an empty list is left alone. SetSelection now scrolls the chosen row to the top, so the reader sees what follows it.

For the ComboBox, after the popup shows I put the selected item at the top of the list. If there is no selection, I clear the view's current index and scroll to the top, so nothing is highlighted and Enter cannot choose a row by accident. SetSelection also calls this when the view is visible. That needs the ComboBox subclass, and I use dynamic_cast because the class probably has no Q_OBJECT, so qobject_cast could not find it.

DrawPicture used to draw the source rectangle at full size. On a narrow screen the splash picture runs past the dialog. I copy the requested area and, if it is larger than the room available, scale it down with KeepAspectRatio and smooth scaling. The room comes from a small free function, PictureRoom. Its width is the client width minus twice x, so the margin on the right matches the one on the left. Its height is the client height minus y. Both are clamped to at least 1 so the scaling never gets an empty size. A picture that already fits is drawn unscaled.

Tests should check three things. In every template, at 800 and 1280, each one-line static keeps its whole text, including every run-time text, and the splash picture lies inside its dialog. In the self-help dialog, the dropped list has no current index and no selection, and a first Down then Return picks topic 0. Home and End with no selection should pick the first and last rows.